When "Design all" runs over a long line list, the count line in the status area stays at "0 designed" until the whole run finishes, even though the progress bar moves chunk by chunk. On a list of a few thousand rows this looks frozen and misleading. The count line should advance as each chunk of rows is designed, so at the moment a chunk's progress shows up, the designed count already reflects the rows finished in the chunks before it. This needs a regression test.

The designed-rows count in the status label (objectName "statusCounts") is probably refreshed only once the whole Design all run completes. Meanwhile the "designProgress" progress bar is updated per chunk, so the two disagree during a long run. The likely cause is that the count refresh is tied to the end-of-run handler rather than to the per-chunk handler. I still need to check exactly where the window recomputes its counts. The fix is to refresh the count line whenever a chunk's results are folded into the model, next to where the progress value is set. Recomputing only at the end is the current behaviour, and making the label poll on a timer would be more fragile than updating it from the per-chunk path.

For the test I want a list big enough to span several chunks. The test comment assumes chunks of at most 1024 rows, so 2500 copies of one example row give three chunks. I build the file in a QTemporaryDir from the example's header and first row. I hook QProgressBar::valueChanged and on each change read the count label, pull the number just before " designed", and record it. After designAll I require at least three recordings. I also require at least one recorded value strictly between 0 and 2500, which proves the label moved partway through the run. I don't pin exact values, because the label's ordering relative to the progress update within a chunk may shift. I strip non-digits before parsing in case the number is formatted with separators. The test uses std::any_of, so it needs <algorithm>.